The bench program, which runs the whole program on the virtual clock with a WAV file as input, always writes takes where their samples are delivered. Benchmarks need to run it as the real program does, with each take written on its own thread and slow work handled by workers.

Today BenchProgram's constructor takes only the input WAV and the settings lines. It sets up a FileSoundSystem on the TestProgram's clock and writes the settings file, so every bench run uses the test defaults. TestProgram now carries takeWriterThreads and makeWorker, and build() passes them into Platform. The bench needs a way to set them before the program is built. I give the constructor two trailing parameters with defaults, false and an empty WorkerFactory, so existing callers keep their behaviour. I copy them into t before anything builds the program, and I move the factory in rather than copying it.

What I need to check is order. The fields have to be set before build() runs, and build() presumably runs after the settings are written. A bench test should run a scenario with takeWriterThreads on and a thread worker, and confirm that takes still come out complete once the writer threads finish.